The figure drawing code keeps its own private copies of the sign codes for the "0" and "1" figure-line pieces (233 and 234). The shared sign layout already describes which codes hold which pictures. These two private constants can drift from it without anyone noticing. The figure pieces should use the shared, checked sign codes, so that one source of truth governs them.

Right now drawizin draws each line of a figure by calling canvas.drawsign. It picks kFigurePieceOne or kFigurePieceZero, file-local constexpr values 234 and 233, depending on whether the line character is '1'. Nothing ties those numbers to the sign rows. If the rows move, the figure would quietly draw the wrong picture. Other places that hardcode sign codes, such as the glyph script code with its 30, 78, 98, 118 and similar offsets, are moving to named members of layout::code. The sign-code header now carries kFigurePieceZero and kFigurePieceOne. Static asserts there check that both codes land on rows of the figure-piece size.

So I include layout/signcodes.h, delete the local constants and refer to layout::code::kFigurePieceZero and kFigurePieceOne directly. I qualify the names rather than adding a using-declaration because this file uses only two of them. The new values should be probably the same 233 and 234, but I should confirm that in the header. If they are, the drawing stays the same: the y-step of 7 per line and the clamp of count to the figure's line count are untouched. A test should draw a figure with mixed '0' and '1' lines and check which sign code each row requests.